Decoding to a .y4m file always labels the output 30000:1001, whatever the stream's real timing. For H.263 streams that lack frame-header timing, the rate estimated from temporal references is only approximately 30 fps. It should be the exact picture-clock rational, so outputs play back at the right speed.

When times from frame headers are not monotonic, EstimateFrameRate falls back to summing temporal-reference deltas into ticks and converting them to times through kH263TickNumerator/kH263TickDenominator. FrameRateFromTimes then fits a rate to those times, so the result lands near 30 but is not exactly the picture clock's 30000/1001. The decode path also ignores any estimate and writes the fixed kY4mRate. I'll collect the nonzero steps between successive temporal references, modulo 256 to handle wrap, and skip repeats. The median step resists dropped or skipped pictures better than the mean. The rate is then 30000 over the tick numerator times that step, which stays exactly rational. With no steps the function returns nullopt.

The decode options need to carry a rate computed from the loaded data, and the sink should build its header from it. The test should require numerator 30000 and denominator 1001 exactly, not a tolerance.